Front ends get no word when the print worker queues new tickets, so they can only notice new tickets by polling the database. After each intake pass, the worker should report how many tickets it actually made visible. Tickets rolled back, or lost because the pass ended early, must not be counted, or fronts would show phantom tickets.

Today CommitTickets gives each ticket its own savepoint inside one transaction. A ticket whose write fails goes back to its savepoint and the rest carry on. If rolling back to the savepoint or releasing it also fails, the whole transaction is rolled back and open becomes false. A RunOver at any point discards the pass. The bool return value only says whether to go on, so the caller cannot tell how much work was kept. I'll keep a local written counter that goes up after each successful write and drops to zero when the transaction is rolled back. It is copied into a member, committed_, only when no commit has failed. committed_ is reset at entry, so a RunOver or SqlFailure leaves it at zero. Counting in the caller would not work, because only CommitTickets knows which savepoints survived.

runPass then emits ticketsQueued with that count when it is positive. A test should check that, with one ticket of two failing, committedTickets is 1. A cycle test should check the queued total and that one ticketsHandled signal arrives per printing pass that handles tickets.